Every lilv-based test loads the built LV2 bundle by itself. Each one creates a world, loads the bundle, looks up the plug-in by URI and frees the world afterwards. The state test and the bundle-description test each carry their own copy of this, and more tests on the notify port are coming. I want one shared way to open the built bundle. It should free the world reliably and make the plug-in easy to reach, so each test says only what it checks.

Right now the `Bundle` fixture's `SetUp` does the whole job itself. It calls `lilv_world_new` and loads `TAPIR_LV2_BUNDLE "/"` as a file URI. Then it looks up `lv2turtle::kPluginUri` among all plug-ins and frees both nodes. `TearDown` frees the world. The state test repeats the same sequence, wrapped in a little `World` struct so the world outlives every instance made from it. I am moving all of this into a shared `BuiltBundle` helper that exposes `world` and `plugin` and owns the world's lifetime. A test framework base fixture would cover only one of the two tests; a member object fits both the fixture and the plain `TEST` in the state test. In the fixture, `BuiltBundle lv2` has to be declared before `world` and `plugin`, because their default member initializers read from it.

`SetUp` then keeps only the `ASSERT_NE(plugin, nullptr)` check and its message naming the URI and bundle path. The explicit `TearDown` goes away, since the member's destructor frees the world. In the state test, `BuiltBundle` must be constructed before any `Instance` so that it is destroyed after them, as the old struct's comment required. No new test is needed. The existing bundle and state tests passing unchanged is the check that the helper loads the same plug-in.